Texturing for the four-pixel shading path takes its bilinear taps one pixel at a time. It does this even though, in the usual case, all four pixels read the same mip levels, because the level of detail changes slowly across a quad. On machines with AVX2 this leaves speed unused in the hottest part of the rasterizer. I want the four pixels' taps taken together whenever that is possible. The rendered output must stay bit-identical, and the per-pixel path must still be used when the pixels disagree on levels or AVX2 is unavailable.

Today ShadePixels4 loops over the four pixels. For each live one it calls PixelTaps with that pixel's u, v and lod, which picks levels and fills that pixel's slot in Taps4, and it ORs the result into blended. Every pixel redoes the coordinate math and the texel reads. That is wasteful when the levels match, and they usually do. Elsewhere there is now LevelTaps4, which computes the fixed-point coordinates for four pixels against one SamplerLevel and gathers the four corners and the fractions fx and fy for all lanes. It uses the same double multiply, add and truncate as detail::Fixed, so results should match the scalar path exactly. It aborts when built without AVX2.

I am adding SharedLevelTaps. It bails out unless wideLanes is at least 8 and Avx2Available() says yes. It calls ChooseLevels for each live pixel, zeroes every blend first, and returns false as soon as two live pixels disagree on the first level. Among the pixels that blend, it also returns false if they disagree on the second level. A pixel with blend 0 ignores the second level, so its choice there doesn't matter. Dead pixels still get tapped from their coordinates, and those taps are thrown away. The mask wrapping keeps their gather indices inside the texture, probably. If no pixel blends, the second level is skipped and blended stays false. ShadePixels4 then skips its per-pixel loop when the shared path succeeds.

One thing to check: the code indexes levels[first] even when no pixel is live. ShadePixels4 probably returns early in that case, but I need to confirm it. Tests should compare the output bit-for-bit against the per-pixel path. They should cover mixed live masks, blended and unblended quads, quads that disagree on levels so the fallback runs, negative and wrapping coordinates, and a forced non-AVX2 run.